A run of dates from `tsukihi_compute_days` currently does almost all of each date's work on its own. Only the search for each lunation's new moon is shared. Long runs, such as a year of days, therefore cost about as much as calling `tsukihi_compute_day` once per date. I want runs to share more between neighbouring dates so they are cheaper.

The guarantees that matter must hold. Each entry must be its date's single day to within a few milliseconds and a tiny fraction of a degree. A date's entry must not depend on where the run starts. The tests must check that promise rather than byte-for-byte equality.

The reentrant API tests compare each entry of a run against `tsukihi_compute_day` for the same date with `memcmp`. This happens in three places: the year of dates at three places on three clocks, the 40 dates at Tromsø on UTC+1, and the test that steps by the caller's struct size. That worked because the only sharing was `new_moon_memo`, which gives the same answer either way. I am about to make the run compute dates in pairs through `compute_almanac_pair`, sharing one expansion of each theory between two consecutive dates. That moves instants and angles by a hair, so byte equality stops holding and these tests must compare with a tolerance instead.

I could share the expansion starting from the run's first date, or across the whole run. Either way a date's result would then depend on where the caller began its run. Instead the pairs start on an even day count: `first - (first & 1)`, and only the wanted members of each pair are filled. A date always lands in the same pair, so any run that holds it gives the same values. Only the single-day call differs, and only within tolerance.

The comparison belongs in `almanac_properties.h` as `check_run_day`, shared with the fuzzer. It requires the same size, weekday, term and phase, and moon age and illuminated fraction within 1e-9. It allows 2e-6 hour on instants and 1e-5 degree on angles, and twice and four times the hour tolerance on day length and its change. It returns an empty string or a short description of what differs. The `statuses` flag matters here. At the tests' fixed places I pass true, so event statuses and the day-length fields must match. The fuzzer passes false, because an event that grazes its altitude or the date's end may appear in one result and not the other. Twilights are only compared when the struct's size is past `TSUKIHI_DAY_SIZE_V1`.

The struct-size test needs care because each entry is only `kOld` bytes. I will zero two full `tsukihi_day` values and copy `kOld` bytes into each, one from the run buffer and one from the single-day output, then compare them. The copied size field tells the helper which parts exist. The check that the buffer's tail keeps its 0xA5 fill stays as it is, so the run still writes nothing past `count * kOld`.

The tests should pin down three things: each run entry equals its single day within tolerance with statuses matched, failures report the month and day or the index, and refusals still happen before anything is written. The comments that promise "byte for byte" must be reworded to promise the run's tolerance.